The battle-effects code is hard to read and easy to break. Sound effects, message numbers and object ranges appear as bare integers, and the same numbers are redefined in several files. Reaching a side's field, objects, cross or radar state goes through a different accessor for each item, and some of those accessors quietly switch to the other side. The 3×3 square walks are rewritten by hand each time. I want the code to use named, shared values and a single way to reach a side's state, while every effect, sound and message in a battle stays exactly the same.

Right now this file keeps its own private copies of numbers the rest of the game also depends on. The waves 5, 6, 8, 11, 12, 13 and 14, the win messages 60 and 59, and the ship and mine ranges 4..17 and up to 20 are all local constexpr ints. The player-turn file has its own table of raw codes (5, 13, 15, 49 and so on), and the tests compare against literals such as 25. Nothing ties these numbers together, so a change in one file can silently disagree with another. I'll move the file over to the project-wide Wave and Msg enums, Phase::Over, and the shared kFirstShipObject, kLastShipObject and kLastMineObject, and delete the local constants.

State access is the second problem. GameState offers FieldOf, ObjectsOf, CrossAliveOf, RadarAreaOn and RadarShownOn, and the radar pair is misleading: RadarAreaOn(side) actually reads the opponent's stored area, because a radar marks the enemy's field. I'll switch everything to game.State.Of(side).Field, .Objects, .CrossAlive and so on. For radar I'll write Of(Opponent(side)).RadarArea and .RadarShown explicitly, so the side swap is visible where it happens rather than hidden in a name. This is the spot where a mechanical rewrite could go wrong. RadarCount and RadarRecheck must still count parts on side's field against the area held by the other side, and set the shown flag on that other side.

Third, StrikeArea and PlaneCrash each hand-roll a 3×3 walk. StrikeArea starts at the block's corner (column..column+2), and PlaneCrash centres on the hit (column-1..column+1). I'll use ForEachInBlock and ForEachAround, which RedrawBlock in the player-turn code is also adopting. Inside a lambda, each continue turns into return. In StrikeArea the inner part variable also needs a new name, because the lambda parameter is already called sq.

The ordering in PlaneCrash needs care. game.Random(2) is drawn once per in-field square, so the sequence of random draws, and with it which squares burn, depends on visiting order. The old loop ran columns in the outer loop and rows in the inner one. I still need to check that ForEachAround visits squares in that same column-major order. If it doesn't, seeded games and any test that fixes the random sequence will change. The centre square is always struck no matter what the draw is, and that condition stays as it is. StrikeArea depends on order less, but which waves play and in what order could still change if the traversal did, so the same check applies to ForEachInBlock.

I'm choosing the shared enums over a per-file cleanup of named constants because the duplication across files is the real hazard. With typed Wave and Msg values, PlayWave and ShowMessageCode can't be handed a number by mistake. Other code has to move along with this file: the player and computer turn files, the drawing code (DisplayCode now reads Computer().Field and Player().RadarArea), the GameState accessor API itself, and the tests, which must compare against Wave and Msg and set state through Player() and Computer().

Tests should pin down that nothing observable changes. The outcome of a shot for each cell code needs checking: the cell afterwards, the first wave and the reported messages. A strike on a block should take down a whole ship when one of its squares is hit. A plane crash with a fixed random sequence should produce the same miss and wound lists. The radar recheck should dot an emptied area on the correct side. FinishGame should play the right win wave and show the right message for each winner, and leave GamePhase set to Phase::Over.